The shared register on the server keeps its own schema version, separate from the register file's version. It stands at 1, and --init-shared only sets up what is missing. Now that the file's schema grows, the server register needs to follow the same version. A register made at an older version should be upgraded by its owner running --init-shared again, in one transaction. An operator who signs in to a register that has not been upgraded yet should get a clear message telling them the owner must upgrade it first. Failing later with a confusing error is not acceptable.

Today the header declares its own kSharedSchemaVersion of 1, apart from the file's kSchemaVersion in store/Schema.h. The tables the file gains with each version are marked with a since number, so two version counters would drift apart, and nothing would tie a server register's tables to the file's tables. InitSharedRegister is documented as keeping what is there. With the current design, a register written at version 1 would never receive the newer tables or columns. I want one number instead. The shared register records the file's kSchemaVersion in quillmate_schema. I note in a comment that shared version 1, the first shared register, already holds the tables of the file's version 2. That mapping is the edge case the upgrade steps have to respect.

For the upgrade, I declare SharedUpgradeStatements(from), which returns the statements that take the register from `from` to `from` + 1. InitSharedRegister runs every step from the stored version up to the current one inside its existing single transaction, so a failure leaves the register as it was. Steps that only renumber, such as moving from 1 to 2, return an empty list. I choose stepwise statements over re-running the create path because the shapes of existing tables change, and a create that keeps what is there would not apply the changes. On the sign-in side, OlderSharedRegisterText names the connection and the version it found. I also expose ServerErrorText so messages built from a QSqlError stay consistent, which is why QSqlError is now included here.

The .cpp still needs a look to remove every use of kSharedSchemaVersion. Tests should pin several things. An owner running --init-shared against a version-1 register ends at kSchemaVersion, and its rows can then be inserted through new columns. An operator signing in to an older register gets the older-register text. A failing step leaves the version unchanged.